When a timed shutdown or reboot fires while the session manager is busy, the program keeps retrying in the background. If the user presses 取消 (cancel) during that wait, the schedule is cancelled but the pending retry is not. When the session manager becomes ready later, the machine can still be powered off or rebooted. This happens for one-off tasks and for repeating ones. Cancel should be the last word. Once the user cancels, no later retry and no power request should follow. ScheduleController should also stop having its own copy of the refusal message.

Today cancelClicked in ScheduleController has two branches. A one-off task calls stopOnce and shows the "已被取消" notice. A repeating task also calls stopRepeat, turns off autostart, and clears the stored markers. Neither branch touches the TimedPowerAction that Fire may have left parented to the window. That object keeps its retry timer, so a busy-then-ready session manager still receives the request the user just cancelled. Stopping the schedule timers is not enough, because the retry lives on its own object.

I will give TimedPowerAction a static CancelPending(MainWindow&). Each pending action names itself with a fixed object name. CancelPending finds the window's direct children that carry that name, stops each one's timer, clears its name, and calls deleteLater. I use deleteLater rather than deleting outright because cancel may run inside a chain that started from the action's own timer signal. Stopping the timer right away means nothing gets asked in the meantime. Clearing the name means a second cancel before deletion won't count it twice. Finding actions through the object tree keeps ScheduleController from having to own or track them. I call CancelPending in both branches of cancelClicked, just after stopOnce.

While I'm in here, I'm removing ScheduleController::refusedText. The refusal is worded and told by TimedPowerAction, so the test that compared the two strings drops that check, and the test that compared the notice against ScheduleController::refusedText should compare against TimedPowerAction::refusedText instead. The header comment needs updating to match. A few long lines get rewrapped and the includes get sorted.

The new test pins down the behaviour for both "once" and "daily":
- schedule a timed power-off and answer Busy, so a retry is waiting;
- click 按钮取消, then flush deferred deletes;
- assert nothing is retrying, no next retry is pending, and exactly one power request was ever made.